The benchmark reports only the cost of a full task: queue, write, pair, and deliver by name. It says nothing about what the writer tick costs when there is no work. Most ticks during polling are exactly that. I want the benchmark to report that idle cost per tick so it can be tracked.

Today main runs the serial round trip through `run`, samples VmRSS, and prints the task count, the number delivered, ns per task, and memory. The polling loop calls `engine.DoWriterTimer` far more often than tasks arrive, so the empty-ring tick probably matters as much as the per-task path. That path is getting cheaper elsewhere, through cached property look-ups and chunked line splitting in `RspTask`. The idle cost is not measured at all.

I time `Tasks` calls of `DoWriterTimer(100)` with a `QElapsedTimer` and divide the elapsed nanoseconds by `Tasks`. This matches how ns per task is reported. The loop goes after `rssAfter` is read, so it does not affect the memory figures. It relies on the rings being empty once `run` has finished, which I believe holds since every task is delivered. That assumption is still worth checking. The new figure is printed next to the task count and labelled as coming from empty rings, so nobody mistakes it for a loaded tick.